Every native class in the Tcl extension (Entry and History here, Z and Z_Code elsewhere) is declared through the same hand-written boilerplate. There is a PyType_Spec, a PyType_Slot array that repeats the traverse, clear and dealloc hooks, and a getset array whose only entry is __dict__. These copies are easy to let drift: a missed GC flag or hook, or a wrong size, breaks the class in subtle ways. I want each class to be declared once with only what makes it different: name, extra flags, members, doc and special hooks. Python-visible behaviour must stay the same.

Right now this file builds two classes, Entry and History, the same way. Each has a PyMemberDef table, a PyGetSetDef table that holds only instance_dict_getset and a sentinel, and a PyType_Slot array. That slot array lists the doc, EntryInstance::traverse or HistoryInstance::traverse, clear, dealloc, the members and the getset. Each also has a PyType_Spec with the dotted name, sizeof the object, and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC. State::init passes that spec to native_class. The only real differences between the two classes are the name, the object type, the member table and the doc. The z file repeats the same pattern, and adds a getattro hook, and for Z_Code a custom alloc, call and dealloc.

The NativeInstance template already knows the object type and the lifecycle functions, so that is where the common part belongs. I'll give it a static make_class that takes the module, the name, any extra flags, the members and an initializer list of per-class slots. It copies those slots first, then appends traverse, clear, members and getset. It appends its own dealloc only when the caller has not supplied one, because Z_Code needs z_code_dealloc. It always ORs in Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC and sizes the spec from sizeof(Object). I considered a macro that expands to the old tables, but that keeps the GC flag and the hooks as things each class can forget. A function makes them impossible to leave out.

Lifetime is the subtle part. PyType_FromSpec copies the slot values and the member table, but not the getset table: tp_getset keeps referencing the array. The vector of slots and the spec itself can be locals. The member tables stay file-scope statics, as they already are. The default getset needs static storage, so default_getset will return a function-local static array per instantiation with __dict__ and a sentinel. Classes that need more properties, like Z_Code with its cmd getset, pass their own array, which must also be static.

In this file the change is mostly deletions. entry_getset, entry_slots, entry_spec, history_getset, history_slots and history_spec all go. The two native_class calls become EntryInstance::make_class and HistoryInstance::make_class, each passing Py_TPFLAGS_BASETYPE, its members and its doc slot. The z file needs the same rewrite, keeping Py_TPFLAGS_HAVE_VECTORCALL for Z_Code. I should check that no other translation unit still refers to the deleted spec symbols, and that the headers pull in vector and algorithm.

Tests should pin down that nothing observable changes. Entry and History must still be subclassable. Instances must still have a writable __dict__ and support weak references. The __doc__ text must match. gc.is_tracked must report instances as tracked, and a reference cycle through an instance's __dict__ must be collected. History.__MAX_HISTORY__ is still 9999, and pickling an Entry still round-trips. For Z_Code, a test should confirm that calling an instance still works and that its custom dealloc is the one in use, so that make_class does not register a second dealloc.